Building a document copies every attribute of inline objects and links, and keeps formatting attributes the tree never uses. That cost should go away without changing results. In particular, a charset-declaring meta that appears inside a paragraph must still set the document's charset.

Today `OnStartTagEnd` handles an inline empty tag such as meta early. If the top of the stack is an implied paragraph, it builds an `ObjectPos` and copies `pending_` into it with `CopyAttrs`. Later, `ReadMeta` runs, probably only for meta, and reads the same `pending_`. Then `pending_` is cleared. `OpenLink` also copies. I want to move these attributes with `TakeAll` instead of copying them. I also want to skip collecting attributes for inline containers other than `a`, since the tree keeps no formatting. The danger is ordering. If the object takes the attributes where it is built now, `ReadMeta` finds `pending_` empty, and an in-paragraph meta silently stops declaring a charset.

So I create the object after `ReadMeta`, in the same branch that otherwise clears `pending_`. The test has to pin the case the reorder protects: "<p>x<meta http-equiv=Content-Type content='text/html; charset=ibm866'>". It should check that `CharsetCode` is 2 and `FontCharset` is 204. It should also check that the dump still shows the meta object inside the paragraph after the text.